Some of the test code in the settings-page tests is not laid out the way the project's formatter would lay it out. The ShortcutList Lines expectation is one line that runs past the column limit. The brace-initialised SettingsHost inside RecordingHost is packed several arguments to a line, with lambdas hanging off awkward continuation indents. Re-running the formatter therefore leaves diffs, which clutter reviews. The file should match formatter output exactly, with no change in behaviour, so that later formatting checks stay clean.

This file is a test of the shortcut and settings pages. Two spots are hand-formatted in a way the formatter rejects. The first is the EXPECT_EQ comparing s.Lines() with a vector of three Japanese-labelled strings, which sits on one overlong line. The second is the SettingsHost member initializer in RecordingHost. It puts global, group, main, list and the two string vectors on the first line and aligns the four lambdas under the opening brace. That form is what the formatter would produce only if the list could be bin-packed, and with multi-line lambdas inside it cannot be.

The fix is purely mechanical. I let the formatter break the Lines expectation after s.Lines() and push the vector to a continuation line. For the braced list, a trailing multi-line lambda makes the formatter put each element on its own line at a four-space continuation indent, with the lambda bodies indented from that. I will not reorder arguments or touch the lambda logic. The geometry lambda must still record "geometry" or "geometry-ignored" and set main.Width to 640 only when WindowOptionEnabled is set and WindowOptionFixed is not. The same formatting pass probably reaches the other tests and the Qt wiring of SettingsHost, so those should be reformatted together rather than in pieces.

No new test is needed. The existing LinesDuplicatesAndClearing and RecordingHost-based tests should pass unchanged, because only whitespace and line breaks move. What matters is that a fresh formatter run over the file yields no further changes.